Two parts of the program each set up their own handling of SIGINT, SIGTERM and SIGHUP so that half-written output is removed when the process is interrupted. One covers outputs staged under temporary names; the other covers files a run creates and guards. Each saves and restores "the handler that was there before," so when both are active, releasing one can drop or reinstate the other's handler. An interrupt may then leave files behind, or chain into a handler that is no longer meant to run. Interrupt cleanup should hold together, covering everything still being written and ending the process as it did before.

Today the staging code in this file has its own onSignal, an SA_SIGINFO handler. It unlinks every staged temporary and then calls the saved handler for that signal, or resets it to SIG_DFL and raises it. guardSignals installs that handler for the three signals, skipping any the process ignores. unguardSignals puts back what it saved in files.previous, and a local SignalsBlocked class masks the three signals around every change to files.staged. The run module does the same job separately. Its onSignal unlinks the used slots, puts back the saved action and raises the signal again. It has its own guardedSet, its own runGuardSignals and runReleaseSignals, and its own RunSignalsHeld blocker, which the listing code and the temporary-file code use.

The trouble is that the two installers do not know about each other. Whichever goes second records the first one's handler as "previous". If staging is guarded first and the run guard second, then endStaging puts back the pre-staging action while the run guard is still meant to be live. A later SIGTERM then leaves the run's files on disk. In the other order, endStaging reinstates the run guard's handler after the run guard has been released. The two handlers also treat the earlier action differently: one calls it in place, the other restores it and re-raises. So what a signal finally does depends on the order of setup and teardown.

I want a single owner for these signals. I'll move that into one shared piece, sigguard.h. sigGuard takes a cleanup function, sigUnguard releases the guard, and SigHeld blocks the guarded signals for a scope. Each module then keeps only what is really its own: a cleanup routine. Here that is removeStagedTemps, and in the run module removeGuarded. Both run inside a signal handler, so neither may allocate. They only walk existing storage and call unlink. I considered a smaller fix that keeps each module's own installer and makes one chain to the other, but that keeps the ordering problem and two copies of the logic. The mask classes are the same set of three signals twice, so one SigHeld replaces both SignalsBlocked and RunSignalsHeld.

Because sigUnguard takes no argument, the shared code probably has to track how many guards are active. It should leave its handler in place until the last one is released, rather than restore on the first. That means one module's cleanup may still run after that module has let go. That is harmless only if its state is empty by then. runReleaseSignals calls runReset after releasing. On the staging side I still need to check that the staged list is cleared around commit and discard. A signal the process ignores should stay ignored, and after cleanup the signal should end the process through whatever action was in place before either guard.

Beyond this file, the run module loses its handler, mask helper and guard bookkeeping. RunSignalsHeld goes from its header. The create function in the listing code and createTemporary in the temporary-file code include the new header and switch to SigHeld. Here the csignal include, stagedSignals, and the previous and handled arrays in FileState go away. The staged vector stays, still changed only under SigHeld.

A test should start staging and a run guard together and release them in both orders. With one guard still active, it sends SIGTERM and checks that that guard's files are gone and the process ended by the signal. It should also check that an ignored SIGHUP stays ignored throughout, and that after both releases the original action for each signal is back.